The core can turn a day count since 1899-12-30 into a date and time, but not the reverse. The new chip-setup and time-chip dialogs need a date and time written back as that day count. The result should use the wall-clock value and ignore time zone.

Right now dateTimeFromDays splits a double into whole days counted from 1899-12-30 and a millisecond offset within the day, and returns a QDateTime in UTC. Nothing goes the other way. The chip dialogs now wired into main need one, so I'm adding an inverse. One overload takes a separate QDate and QTime, and another takes a QDateTime and just passes its date() and time() through. It never converts to UTC, because the header says the zone plays no part and the wall-clock reading is what gets stored.

The subtle case is dates before the epoch. In this serial format a negative whole part with a fraction means "that many days back, then the time of day", so the fraction has to be subtracted when whole is negative, not added. Day 0 with a time still adds. A test should round-trip through dateTimeFromDays for dates before and after 1899-12-30 and at midnight. It should also confirm that a non-UTC QDateTime gives the same value as its local date and time.